The history keeps copies of configurations read from an exchange ("get") or sent to one ("send"). A new CSV import command is coming that replaces a configuration file in place. Before it overwrites the file, the old version should go into the site's history so the user can get it back. Today the history store only knows the two exchange kinds. It cannot name, save or list an import entry. It must accept a third kind, "import", and list it correctly next to the others.

Right now HistoryStore builds entry names like "20250131T140509.123Z-get.QBF". The recognising pattern only accepts get or send. When add picks a time, it bumps the millisecond while a file of either kind already exists at that time. That keeps one name per millisecond and site, so name order is entry order. When list parses a name, it treats anything that isn't "get" as Send. With a third kind in the enum, those two-way assumptions break. An import file would not match the pattern. If the pattern did match, list would call it Send. And add could create a get or send entry in the same millisecond as an import, which breaks the ordering rule.

Rather than add a third condition in each place, I'm keeping a single constant array of all kinds next to the format constants. add checks the folder with std::any_of over that array. list loops over it and compares the captured text with kindName. The regex alternation still has to spell out "import", since it is a string. kindName itself becomes a switch over all three values, so the names stay defined in one spot. In list, if no name matched, entry.kind would keep its default. That can't happen, because the regex only admits the three names.

HistoryEntry gets the Import enum value and updated comments. The import command can then save the old file under this kind. Tests should pin down three things. An import entry is listed with kind Import. A collision across kinds in the same millisecond still pushes the new name one millisecond later. The CLI round trip leaves the pre-import file in the history folder.